When the not-logged-in cap is full, the server drops the oldest waiting connection from the busiest address. It does not check whether that connection has already sent its request. A caller whose login is sitting unread in the socket can be cut off while a connection that has said nothing stays. The owner's refusal callback also runs only after the drop, so the peer can see the close before the owner is told. The server should drop a silent connection first, and it should report a drop before the peer sees it.

Today, when `Admit` finds the server full and no dropped connection is still leaving, it calls `DropOldestOfBusiest`. That function takes the address with the most connections not logged in, walks `conns_` oldest first, and drops the first one that `DropIfNotLoggedIn` accepts. It appends that peer to the `dropped` string. `Admit` then waits on `ended_` for the thread to end. Only after `Admit` returns does `AcceptLoop` unlock and pass the collected names to `refused_`. So the order is wrong: the connection is shut down first, and the owner hears about it afterwards, possibly after several rounds of dropping.

The pick is also blind. The oldest connection is not necessarily the idle one. A client may have connected early and already written its login, with the bytes still unread because its handler has not got to them. Dropping it throws away a caller that was about to be served, while a newer connection that has sent nothing survives. In a flood, the silent connections are exactly the ones that should pay.

I will split choosing the victim from dropping it. `OldestOfBusiest` returns a pointer. It skips connections that are done, logged in or already dropped. It returns the first one from the busiest address whose socket has nothing pending, and otherwise the oldest. To check for pending bytes, each connection needs a `SentNothing` method. It takes the connection's own mutex and asks `FIONREAD`. A closed descriptor or a failed ioctl counts as sent nothing. The check only sees bytes not yet read, so a connection whose request was already consumed also looks silent. That is acceptable, because its handler is working on it anyway.

With the victim in hand, `Admit` can tell `refused_` before the drop and still call it without the lock. This keeps the reason for the unlock: the owner may wait on a window whose thread may be stopping this server. Keeping the raw pointer across the unlock relies on only the accept thread reaping, so the connection cannot be freed meanwhile. After relocking I check `stopping_` and return "stopping" if it is set. Otherwise I call `DropIfNotLoggedIn`. If the victim logged in during the callback, the drop fails, and the loop counts again instead of waiting. One consequence is that the owner was told about a drop that did not happen. I would rather accept that than tell the owner after the peer has seen the close. Because `Admit` now reports its drops itself, the `dropped` parameter and the reporting block in `AcceptLoop` go away. `AcceptLoop` then just checks `stopping_` after `Admit`, as it already does.

The header needs matching edits. The class comment should say that a silent connection goes first. The declarations of `Admit` and `OldestOfBusiest` change, and `SentNothing` is added to `TcpConnection`. `DropIfNotLoggedIn` stays as the atomic step, so the race with a login is still decided under the connection's own lock.

A test should fill the not-logged-in cap from one address, with the oldest connection having written bytes its handler has not read yet. The next connection should then cost a newer, silent connection, and the oldest should survive. A second case, where every waiting connection has sent data, should drop the oldest. Another test should have `refused_` record whether its peer is still open when it runs. A further one should log the victim in from inside `refused_` and check that the victim is not dropped and that admission goes on. Stopping the server during the callback should close the new descriptor rather than serve it.